Recursive script routines cost more per call than they should. On every call, including a call made while the routine is already running, the interpreter walks the chain of enclosing scripts to find the main program and the outermost script. It also runs even a one-statement body through the general statement-list loop. Deep recursion needs to get cheaper without changing how stop requests end a run, including when the script is nested below another one.

Right now the call scope rebuilds mainProgram and outermost from local->ParentScript on every entry. A routine usually belongs directly to the outermost script, and only that case skips the loop. When the routine is already Running (FWasRunning), the enclosing scripts cannot have changed since its first call, so searching again is wasted work. I'll have the TfsProcVariable keep what the first call worked out: the main program, the outermost script, and whether any script lies between the routine and the outermost one. A recursive call then reuses these. It still has to read StopRequested on those in-between scripts, because a stop can be set on them mid-run. So I keep a flag and walk the chain only when that flag is set, which is the unlikely case. Swapping RunningLocalScript then has to use FMainProgram, since it now covers both paths.

For bodies, most recursive functions are a single if statement. A body helper can execute that one item directly, after a StopRequested check, and fall back to ExecuteList otherwise. The deep-recursion stop test should also run with the script nested under an outer one, so that stops on the in-between script are still honoured during recursion.